Encryption and decryption each carry a full copy of the same public call sequence: init, single-part, update and final. These copies differ only in small, scattered ways: which direction is traced, which one logs update failures, which one checks the token before starting, and how SM2 sizes are answered. Any fix to one direction has to be repeated by hand in the other, and the copies are already drifting apart. I want each call written once for both directions, with every current quirk kept exactly as it is, so that callers see no difference in results, lengths or logging.

Today each direction file does the whole job of each call. `SessionCipher::Encrypt` wraps `RunCall` with `OperationFlags::ENCRYPT` and a lambda into `EncryptOnce`. `EncryptOnce` then picks the padding through `SinglePartPadding(m_mech.tag)`, answers SM2 with `AnswerLength(dataLen + kSm2Overhead, ...)` before calling `Sm2EncryptWithKey`, and rejects `CipherPadding::Invalid`. It looks up `BlockSize`, and only after that does it reach the PKCS#1 or block work. `Decrypt` does the same against `OperationFlags::DECRYPT`, with its own SM2 length rule and an `HM_FUNC_TRACE("CSession_Decrypt")`. Init, update and final are doubled in the same way. The work that really differs by direction is the padding, so the dispatch in front of it is the part that gets copied.

I plan to bring a `CipherDirection` into the shared file and write `Init`, `Run` and `Once` there. A `FlagOf` helper will turn the direction into its operation flag. `Once` will do the padding lookup, the SM2 branch (through an `Sm2Once`), the invalid-mechanism check and the block size lookup. It will then hand the key, block size and padding to a narrowed `EncryptOnce` or `DecryptOnce`. That way the direction files keep only their own steps, and the header drops its paired declarations. I also considered keeping the thin public wrappers in each file and only sharing helpers underneath. I reject that because the wrappers are exactly where the drift sits: the tracing, the logging and the start checks.

I need to keep the quirks as they are, not tidy them away. Only decryption has been traced, so `Run` will build a `MessageLoggerFuncInOut` in a `std::optional` for the decrypt direction only. Decryption alone runs the slot, object and token checks, and refuses to start beside another operation except a digest, a verification or operation data. Those checks move into `DecryptStartChecks`, which `Init` calls only when decrypting. The `DecryptInit`/`EncryptInit` info line keeps its text, including the "Mechanishm" spelling, with the call name switched by direction. I will not "fix" any of these in the same pass.

The encrypt update path has the subtle bit. `EncryptUpdate` reads `active` and copies `m_mech.tag` before `RunCall`, because ending the operation clears the mechanism. It logs only when the operation was active and `KeepsOperation(rv, true)` is false. The shared update must keep that order of capture, so I will leave only a `LogEncryptUpdateFailure(mechanism, rv)` in this file and call it from there. `EncryptUpdateStep` accepts raw `CKM_RSA_PKCS` and `CKM_RSA_X_509` even though `MultiPartPadding` rejects them. That exception has to survive in whatever shared update step replaces it. The `CKR_DATA_LEN_RANGE` passed to `Final` for encryption also needs its decrypt counterpart checked before the two merge.

Beyond the sources, the header changes. The class now derives from a `SessionKeyOperation` template over the encrypt and decrypt flags and inherits its constructor, replacing the hand-written one and the deleted copy operations. I still need to check that the base really owns `m_flags` and non-copyability. Every caller of the old `EncryptInit`/`Decrypt`-style names (the session layer, the wrap bodies passing `CKA_WRAP` and `CKA_UNWRAP`) will need to move to the direction-taking calls. The include lists also shift: the in-out trace and SM2 headers move to the shared file, which already has the logger, and the decrypt file drops the logger header.

Tests should pin down behaviour in both directions:
- Single-part results and size queries with `out == nullptr`.
- SM2 lengths: encryption answers `dataLen + kSm2Overhead`, and decryption refuses `dataLen <= kSm2Overhead` with `CKR_ENCRYPTED_DATA_LEN_RANGE`.
- Block padding errors such as a decrypt length that is not a multiple of the block.
- That raw RSA still updates in encryption.
- That decrypt init fails with the same codes for a missing slot, a bad handle, no token and a conflicting operation.
- That the encrypt update error line appears only when an active operation ends.